Some of the C++ sources and test files run past the project's line width, and a few short functions are squeezed onto one line, so the style is inconsistent with the rest of the code. This makes side-by-side review and diffs harder to read and will keep tripping the formatting check. I'd like these files brought in line with the project's formatting rules, with no change in behaviour: every test should pass exactly as it does today.

In the editor test fixture, the raw XML template kTemplateShop has its whole paymentgateway element on one long line. SetUp writes each template's shop.xml and the theme.xml file with calls whose arguments run past the width. CategoryNode is a one-line function body. The other files have the same problems: long EXPECT lines, long WriteFile calls, and one-line PrintTo and GoldenPath bodies. The cause is probably code that was never run through the formatter at its current settings, and not a logic fault.

I will apply the formatter's wrapping instead of choosing my own breaks, so the result stays stable when it is run again. Argument lists break after a comma and line up under the open parenthesis. Short function bodies move onto their own lines. Long string literals are split into adjacent literals. That last point needs care. The theme.xml text is split in the middle of "<c id='Other'/>". Adjacent literals join at compile time, so the bytes written are unchanged and the space before "id" is still there.

The raw string literal is different. The formatter leaves its contents alone, so I wrap the paymentgateway line by hand. That really does change the template bytes: a newline and indentation now sit between the email and currency elements. The shop reader probably skips whitespace between elements, but I still need to confirm that EUR is still read as the currency and that nothing compares the template byte for byte. No new tests are needed. The proof is that the full suite, including the FTP, wizard and shop-document tests, still passes unchanged.